Several native adapter files each carry their own copy of the same small helpers: building an f-string-like text from pieces, raising an exception with a built message, and calling pydantic's `create_model` with the caller's module filled in. The copies have drifted. Some do not handle a failing dictionary lookup. One round-trips the module name through a C string. Error messages are formatted in different ways. These steps should behave the same everywhere and match what the equivalent Python would do, so model modules and error texts stay consistent.

In this file, `joined_text` formats each non-exact-str piece with `PyObject_Format` and joins the results. `raise_text` calls the exception type with the message. `create_input_model` copies `fields`, adds `__module__` from the globals' `__name__` unless a field already claims it, and calls `create_model`. It tests `!PyDict_Contains(...)`, so a -1 error is read as "present", the module is quietly left out, and a Python error stays pending. Another adapter file does the same job in `create_model_in` by checking `has < 0`, but it takes the module from `calling_module(a)`, which goes through UTF-8 and back. The same file also has its own `raise_formatted` that builds the message through `PyUnicode_FromFormat`.

I want one shared version of each helper in the runtime, and every file should call it. This file then drops its local helpers. `create_input_model` becomes a thin call that passes `globals`, the `create_model` global, the model name and `fields`. The shared model helper reads `__name__` straight from the globals, surfaces the containment error, and leaves a user-supplied `__module__` alone. The other callers need to switch from `joined_text` and `raise_text` to the shared names, and the URL, auth-header and request-failure messages should come out unchanged.

Tests should check these things:
- A model built here gets its `__module__` from the defining module.
- A field named `__module__` is passed through untouched.
- The `fields` dict passed in is not changed.
- Formatted messages still join non-str pieces by `format()`, and lone surrogates survive.